The rasteriser converts every share to fixed-point units four times per point, and the branches in that conversion slow the hot loop. I want the conversion to run without those branches. It must give exactly the same units as now, so that no sum or output byte changes.

Today `SumScale::units` multiplies the share by `factor` and returns 0 when the product is not above zero, which also covers NaN. It returns `RawSum(1) << shareBits` when the product reaches that cap. Otherwise it rounds halves up and uses a ternary to make any positive share at least 1. The cap check and the final ternary are data-dependent branches in code that runs four times a point. I keep the first check as an early return, because it has to stop NaN and negative values before any cast. After it, I clamp with a select against a `constexpr` cap. I turn the half-up comparison into `RawSum(bool)`. I replace the ternary with `rounded + RawSum(rounded == 0)`. At the cap, `whole` equals the cap and the fraction is 0, so the result stays the cap. An infinite product is clamped before the cast, so it also gives the cap.

A test should pin the exact units for zero, a negative share, NaN, a tiny positive share (which gives 1), an exact half, values just under and at the cap, above it, and infinity. This probably goes with the other rasteriser speed work, such as the floor without a library call. The byte-identical run tests should still pass unchanged.